When there is no default browser, the preview still asks with a Windows Registry message. Whatever file the user picks is saved as the browser, even a page or a folder, so every later preview fails to start. Only a program the user may run should be accepted, and the message should suit this desktop.

Today installedProgram checks a path containing a slash inline: a QFileInfo that is a file and executable. The browser preview needs that same test for the file the user chooses, and it currently has none. So I lift the check into a public IsProgramFile in the desktop-applications module and have installedProgram call it. I also make an empty path count as no program before touching QFileInfo. Because QFileInfo follows links, a link to a program counts as a program, and a link to a page does not. The preview then loops: if the choice is no program, it says so and asks again, and cancel still returns empty.

The chooser should open among installed programs. So InstalledProgramsFolder returns /usr/bin when PATH lists it. Otherwise it returns the first PATH entry that exists as a folder, and with no such folder it falls back to /usr/bin. Tests should pin down links, pages, folders, missing and empty paths, and the PATH cases, including unset PATH.